When a bench script drives the tool against a port where no adapter answers, with standard input at its end (for example `</dev/null`), the recovery advice after the failed search cannot be answered. That case should not be reported as an operator cancel: the run should end as "no adapter found" (exit status 4), with one line on standard error saying why no reset was tried, and no reset command sent. A `c` typed at the advice must still count as a cancel (status 9). Separately, SIGQUIT should abort an operation the same way SIGINT, SIGTERM and SIGHUP already do.

Today the reset command, asked with no input at all, ends with LINK_ABORTED, the same code as a typed `c`. OutcomeOfCode maps LINK_ABORTED to kAborted, so a script that runs status or program against a silent port probably ends up reported as cancelled. That is the wrong signal: nobody pressed anything, so there was no operator, and the real fact is that no adapter answered. I want the exit status and the words to say that, and I want certainty that no ATZ0 went out, because nobody was there to reset anything.

The cause is that an ended input and a deliberate cancel share one code. I am separating them at the source. A prompt that nobody could answer gets its own code, PROMPT_UNANSWERED. When that happens at the recovery advice after a fruitless search, the link layer ends with LINK_NO_ADAPTER_UNANSWERED and does not try the reset. OutcomeOfCode maps the new no-adapter code to kNoAdapter and PROMPT_UNANSWERED to kAborted. I could map an ended input straight to LINK_NO_ADAPTER and skip the new code, but then the status would lose the reason, and the operator could not tell "the reset did not help" apart from "the reset was never offered". I could also fold PROMPT_UNANSWERED into LINK_ABORTED, but keeping it separate lets callers see why a prompt ended while the outcome stays a cancel.

To carry the reason, I am adding CodeDetail. For LINK_NO_ADAPTER_UNANSWERED it returns "no adapter answered at any characteristics, and the recovery advice could not be answered (the input has ended)". For every other code it returns an empty string. StatusOf(session, code) puts it in OperationStatus::detail, a field that until now has only held store failures. The header comments for detail and OutcomeOfCode need updating. The line the command-line front end prints and the --json meaning come from elsewhere, and I still need to check that they pick up detail for no-adapter outcomes.

There are edge cases. On a plain reset with no input, nothing has been searched yet, so an ended input there is still a cancel. It should carry PROMPT_UNANSWERED and exit as EXIT_STATUS_CANCELLED, not become no-adapter. On a silent port, `c` at the advice for status, and not only for program, must stay kAborted with status 9 and an empty detail. In the test table, SCOPED_TRACE currently reads keys[0], which would index an empty vector now that cases with no keys exist. It needs a guard that prints something like "<end>" instead.

SIGQUIT joins the termination signals. The console-signal handling presumably needs it in its list, and that needs a look. In the death test, SIGQUIT's default action would write a core file, so the child that ends itself by the signal should first set RLIMIT_CORE to zero. The interrupt-during-search test simply adds SIGQUIT to its loop.

The tests should pin down several things. The reset table expects PROMPT_UNANSWERED for ended input, and any non-OK result maps to EXIT_STATUS_CANCELLED. NoAdapterResults gains cases for program and status with no keys, which must give kNoAdapter, status 4, the exact detail string, and no "ATZ0" in what the PC sent. It also gains a status case with `c`, which must give kAborted and 9. Every other case must have an empty detail. A piped whole-run test should check the one "TarnwickCL: " line on standard error, that --json reports "no adapter found" or "cancelled at a prompt" as appropriate, and that no ATZ0 is sent in any case.